Free functions in the simulator and test helpers are named in PascalCase, which breaks the project's camelCase convention for functions. Examples are the bus-file loaders and the test helpers. They should all follow the convention so call sites read consistently, without changing behaviour.

Today the bus loaders `LoadBusJson` and `LoadBusFile` are free functions in namespace qimsim, declared in a header with `speed` defaulting to nullptr. Their names start with a capital letter. Other free functions do the same: `QuitOnSignals` and `Fail` in the simulator's main, plus the test helpers `Await` and `WithCrc`. Library calls such as `CheckCRC`, `PortFolder` and `LineSpeedList` also still use capitals. I rename each one to lower camel case and leave signatures, defaults and bodies untouched. `LoadBusFile` calls `LoadBusJson` internally, so that call has to follow the rename too.

A rename like this only works if every declaration, definition and caller changes together. The header declarations, the loader definitions, the internal call, and the calls in the sim test and wire test all need updating. Any other callers still need a grep, because a missed one fails to build rather than behaving differently. That makes compilation the main check. The existing tests should pass unchanged. They cover a JSON load that sets speed to 4.0, loading workbench.json with 7 modules, and a failed load whose error starts with the file name followed by ": " and leaves the bus as it was.